The lookup dialogs build their Thai captions (window titles, column headers, labels, buttons) by calling the raw UTF-8 decoding routine inline at every site. In the lot on-hand search, that includes the "ค้นหา Lot คงเหลือ" title, the three column headers and the " คลัง " warehouse suffix. Each caption is decoded on its own, so there is no single place that decides how Thai interface text is produced. All user-facing Thai text in this dialog should go through the project's shared handling for Thai UI text. The visible captions and their placement must stay the same.

Today the lot on-hand dialog, TF_SearchLotShowOnHand, calls QString::fromUtf8 on Thai literals in several places. The constructor uses it for the window title and for the Code, Name and QntyString column headers passed to NewSearchList. FormShow uses it for the title again, and for the " คลัง " text it adds before the warehouse name when WarehouseId is greater than zero. The other lookups (product units, warehouse, unit search, the manufacturing preview) do the same, and some of them also test DmConfig->ThaiLanguage directly to switch to English. So the rule for Thai interface text is spread across call sites, and none of them share a helper.

I'm routing each of these literals through a shared Thai-text helper from core/UserText.h, and the sibling lookups do the same. I prefer one helper over keeping the inline decode, or over adding a local wrapper in this file. With a single helper, any later change to how Thai captions are produced (decoding, or possibly language choice) happens in one function and not in dozens of forms. This dialog has no English fallback branch, so only the literals change here. The language-check rewrite in the warehouse and unit searches has no counterpart in this file.

There are a few edge cases. The FormShow title is built by concatenating windowTitle(), the helper's result and the warehouse name. The helper therefore has to return something that concatenates with QString, and I should confirm that in its declaration. The warehouse name comes from QWh->FieldByName("Name").AsString(). It is database data, not a literal, so it stays outside the helper. The empty-result case (QWh->IsEmpty() gives an empty QString) also stays as it is. The alignment flags on the QntyString column and the chars() widths are untouched.

A test should open the dialog and check that the window title reads "ค้นหา Lot คงเหลือ". It should check that the three column headers read "รหัส Lot", "คำอธิบาย Lot" and "คงเหลือ", with the quantity column right-aligned. With a positive WarehouseId, the title should end in " คลัง " plus the warehouse name, or just " คลัง " when the warehouse lookup is empty. Calling FormShow twice should reset the title and not add the suffix a second time. That holds because the title is set again before the suffix is appended.